The Print button in the recipe editor only shows a "not yet implemented" message. It should print the recipe: the grid, plus the customer, recipe name, sell price, cost, profit, total food cost and notes around it. The printout must match what is stored, so an unsaved recipe has to be saved first, or it is not printed.

Right now OnPrint just calls QMessageBox::information with kNotYetImplemented. The grid and the dialog's texts already exist: m_strCustomerInfo, m_strRecipeName, m_dSellPrice, m_strNotes, and the CostText, ProfitText and TotalFCText helpers. The export path probably already asks before saving through SaveBeforeUse, so I can reuse that with a print-specific message, kSaveBeforePrint. First UpdateData(true) pulls the fields in. If the user declines the save, nothing is printed. The printing itself goes to a separate PrintRecipe routine that takes the grid, a texts struct and the parent. I gather the texts in a public const PrintTexts() so the header and test can reach them, rather than passing the dialog itself to the printer.

The test has to cover three cases. Answering No shows one question and leaves the recipe modified. Answering Yes saves, shows the saved box, then reaches CListPrintSetup. An unchanged recipe goes straight to setup with no question. It also checks that PrintTexts carries the customer name and that the amounts text matches the dialog's own strings. The test database needs the item dictionary and lookup files created.